The flashing tool's Ctrl-C handling and its messages mislead the user. If Ctrl-C comes before the copy starts, the tool says only "Update cancelled; nothing was copied." It does not say that the board is left sitting in its bootloader. If Ctrl-C comes during the copy, the copy finishes and the tool then keeps waiting for the board and reports success, even though the user asked it to stop. The wanted behaviour: the copy is never cut short, the wait afterwards ends, the tool exits with a failure code, and it states plainly that the firmware was copied. Separately, a value given to --serial that is only whitespace should be rejected, and surrounding spaces should be trimmed.

Today a SIGINT raised before the copy produces exit code 7 and the message "Update cancelled; nothing was copied." That message leaves out the board's state. By that point the board has probably already been rebooted into its bootloader, so the user needs to know it is waiting there. I am rewording it to "Update stopped; the board is waiting in its bootloader and nothing was copied." Exit code 7 and the zero-flash, ports-closed checks stay as they are.

The case of Ctrl-C during the copy is the real change in behaviour. The current code lets the copy finish, then keeps waiting for the board to reappear and returns 0, which in effect ignores the interrupt. Once the file is written nothing can be damaged by stopping, so the interrupt should be honoured at that point. The tool should stop waiting, print "Stopped while waiting for the board to come back; the firmware was copied.", and return 1. I considered aborting the copy itself, but a partial UF2 write is exactly what the deferred handling exists to prevent, so the copy stays atomic with respect to the interrupt.

The test has to prove the image was fully written even though we stopped early. After run returns, it calls sim->tick() so the simulated bootloader consumes the file, then checks both flashes() == 1 and that flashed_image equals the source image. A truncated write would fail that comparison. The wait loop in the flash path probably needs to check the interrupt flag after the copy; I still need to look at how that flag is exposed there.

The --serial parsing change is small. A blank or whitespace-only value such as " \t" should fail to parse, in the same way an empty --port already does. A padded value such as " E661 " should be trimmed to "E661" with the action still flash. Parse cases will pin down both behaviours.